When the photo tagger cannot create its project folder or project file because a plain file already has that folder's name, the error gives "exists" as the reason. That is misleading. The reason should say the path is not a folder, and the diagnostics tests should expect that wording.

In errorsEndTheJob_data, the "project file" row (Unwritable) and the "project folder" row (Blocked) both expect the same reason column as "copy onto a name", which is the `exists` text. In both cases a file probably sits where a folder has to be made, so mkdir fails with EEXIST and the system's reason reads as if the folder were simply there already. The log-copy code already mapped EEXIST on a non-folder to ENOTDIR, and that folder-making is now being reworked, so the project paths should report the same "not a directory" reason.

I am only changing the two rows whose blocker is a file standing in for a folder. "Copy onto a name" really is an existing file and keeps `exists`. I build the expected text with QString::fromLocal8Bit(strerror(ENOTDIR)) rather than a literal, so it follows the system's locale. The test should pin down that both the folder step and the file step give this reason.